In printed reports, a text box that does not grow but holds more text than fits still draws the next line partly, cut off at the box's bottom edge. The tops of those letters then sit over whatever is printed just below, such as a street line under a long client name. A fixed-height text should show only the whole lines its box holds, and the last one should end in "…" when text is left over. Amount columns in the listings have a similar problem: large figures spill past the edge of their column and get cut. Each amount column should shrink uniformly until its widest figure fits, and never go below a readable size.

Right now `drawControl` clips to the control's rectangle and hands the whole text to `QPainter::drawText` with `textFlags(c)` inside the padded box. Whether or not `canGrow` is set, drawText lays out every wrapped line. The clip then slices through the first line that only partly fits. That half-line is the stray ink above the next control. Nothing in that path knows how many lines the box can hold.

The obvious shortcuts each fail. `Qt::TextSingleLine` with `fm.elidedText` gives an ellipsis but loses the multi-line labels that do fit in taller boxes. Shrinking the clip to whole lines removes the stray ink but gives no sign that text was dropped. So for non-growing text I'll lay the text out myself with `QTextLayout` in word-wrap mode at the box width. I'll track where drawText would put each line: each line starts at `qCeil(y + leading)`, because drawText snaps lines to whole units. A line counts as fitting only if its bottom is within the box height.

If every line fits, I call plain drawText, so output for text that fits doesn't change at all. Otherwise I draw each shown line alone, with single-line flags and word wrap masked out. Each line gets a rectangle starting one leading above its computed top, so it lands where drawText would have put it. The last shown line is elided with the whole remaining text, with line separators turned into spaces. Trailing spaces are chopped so right alignment doesn't drift.

Edge cases:
- "\r\n" and "\n" must become `QChar::LineSeparator` so QTextLayout breaks where drawText does.
- A box shorter than one line still shows its first line, cut by the clip, rather than nothing; shown is the larger of fit and one.
- Growing text keeps the old drawText path untouched.

For the amounts I need a grouped shrink that works before rendering. I stream the report once with `ReportLayout::stream`. For each control in a group I find its section and measure the widest text it produces in any band of that section. I measure with `controlText` at page 1 and the real page count.

The whole group then drops in 0.25-point steps, all members together so a column keeps one size. It stops when every widest text fits within the geometry width less twice `TextPadding`, or when the next step would go below the minimum. The stop check reads the front member's size, which assumes the group started at one size. Smaller type would float upward, so I move each control's top down by the rounded drop in ascent to keep the baseline.

Null, non-text, and sectionless controls are skipped. The layout is computed once from the unshrunk report. The listings side groups TextBox/Function controls with the amount format by lowercased data field and calls this with a floor of 5 points; the listing builders will probably need to call it before preview or export. I need `<QTextLayout>` and `<algorithm>`.

Tests should export to PDF and read word boxes. Every word of a fixed label must lie inside its box (within a point). The count of distinct line tops must match 1 or 2 as the height allows. The text must end in "…" exactly when truncated, and must be the caption's beginning. Right-aligned, fitting, and two-line-with-newline cases belong in there too. The growing case should show everything. For listings, every amount on page one should fall within some amount column's extent.